The main window's paging buttons give no sign of which page of the camera wall is shown or how many pages there are. A double click on a device in the tree can also open its camera on a page that is hidden, so nothing seems to happen. The window should show the current page and page count under the paging buttons, and playing a camera should bring its page into view.

Today the dialog header holds the toolbar, the tree, the canvas view, the chooser and the tray, but no widget that reports paging. PlayDevice only calls CameraStart. When page 0 is full, the camera gets a pane on a later page and the user sees no change. I'll add a QLabel member with an accessor so the test can reach it, and a ShowPage(page, pages) slot that writes "page+1 / pages". The slot is connected to the canvas view's PageChanged signal. It also runs once at creation with the count clamped to at least 1, so the label does not start at "1 / 0". Relayout places the label, which means a PageLabelRect that spans both paging buttons below them and stays inside the window.

In PlayDevice I'll bail out if the camera is missing or CameraStart fails. After that I read m_nPage and call the canvas's ShowPage only when the page is valid and not current. Pressing play again on a camera that is already playing should still jump to its page. The test should check the label's text and position, the page jump and the "2 / 2" count. It should also pin that the count stays at "2 / 2" while page 2 is still shown, even after its panes are released.